The screen reading used by the device layer misses several things a person can see. A table's section index (the A–Z strip at its edge) is not listed, and it does not show whether it is dimmed. The edit menu that pops up after a long press (Copy, Paste, …) is not listed at all. A navigation bar's title view, such as a title button or a search field, is not read either. Tests cannot see these things or act on them, so flows like copy-and-paste or jumping through an index cannot be driven or checked. All of them should appear in the screen reading, and the menu items should be tappable by their text.

Right now ScreenElement's Kind stops at map and callout. Nothing stands for a title in a table's section index, and nothing stands for an item of the shared edit menu. The walker goes through the window's subviews and a navigation bar's buttons, but the top item's titleView is never walked, so a search field or title button there is invisible. I am adding two kinds. indexTitle carries the table and its position, plus a note of "dimmed" when the index colour's alpha is below 1. menuItem carries its title and index. The menu is read after every window subview, so it sits over everything. I am also walking the titleView after the bar's buttons, but only when its superview really is the bar.

For isTappable, menu items count as tappable by their text. Index titles do not. A letter like "A" would too easily match a label or row with the same text, so tapping an index title gets its own command on the device input, and the header comment has to say so next to the switch and delete-control cases. The describe and dump lines need cases for both kinds. I will group the titles onto one "index …" line and the menu items onto one "menu …" line, the way segments share their control's line. A new item starts at index 0, which tells the dump where one group ends and the next begins.

A title view button may hold a title of several lines. So I am widening the texts comment to cover a button's lines, and showsText will match a button by any of them as well as a row. A few cases need tests. The dimmed note should appear only when the index colour is translucent. The menu should be listed only while it is visible. The title view should be read after the bar's buttons. Tapping a menu item by its text should work, and an index title should be refused as a plain tap.